A lab save that is killed after writing its temporary file, but before renaming it over the lab, leaves that file lying beside the lab. Nothing notices it today. On the next load, a complete lab found there should be kept as a backup, with the player told where it is. Anything else should be cleaned away, so a finished save is never lost silently and junk does not pile up.

Today `MoveAside` renames a lab file to the first free backup name: the path itself plus `kBackupExtension`, then numbered variants, up to `kMaxBackups`. It derives the backup name from the file being moved. A leftover temporary file sits at the lab path plus a temporary extension. Reusing `MoveAside` on it would give it a backup name built from the temporary path, not the lab's. So I split the loop into `MoveToBackup(from, labPath)`, which renames `from` but names the backup after `labPath`. `MoveAside` becomes a one-line call with the same path twice, so its behaviour stays as it is.

The settling step runs before the lab is read, in both `LoadLab` (editor lab) and `ReloadLab` (game lab). It checks the temporary file with a separate `CWorldContent` probe whose extension has the temporary suffix appended. That way the container in use is not touched. It counts as whole only when `Read` succeeds and `IsLabTagAccepted` passes the header. The save path probably has to write to this same temporary name, which still needs a look. Tests should pin down three cases. A complete temporary lab ends up under the next free backup name, with a notice and the lab file unchanged. A truncated temporary file is removed. With no temporary file, nothing happens.